When a new model is created and the user agrees to have sensor standard deviations estimated automatically, the estimated values land on the data columns, but the fit variables keep their old ones. The fit should use the freshly estimated standard deviations.

As I understand CreateNewModel, it binds the data columns to fit variables, probably copying each column's StdDev into its variable at bind time. Only after that does it run the automatic f and D standard-deviation estimation, when AutoEstimateStdDevs returns true. So the estimate updates the TDataColumn objects after the copy has already happened, and the model's variables carry the stale values. The simplest fix is to run the estimation before binding. Re-syncing the variables after estimating would also work, but it duplicates the binding logic and could drift. Moving the step needs a check that the estimation does not itself depend on bound variables. It also needs a check that the path where the user cancels, which sets StdDevNote to the "terminated by user" message, still behaves the same.

The test builds a 40-row film and assigns every column to Xtal 1 with a modeling ID matching its name. It sets StdDevRowCount to 10 and forces AutoEstimateStdDevs to true. It then asserts that F3's column StdDev is positive, so the estimate really ran, and that the variables for F3 and D7 equal their columns' StdDev. That covers both f and D sensors.